PO catalogs whose header declares a charset other than UTF-8, such as ISO-8859-1 or CP1251, are refused outright with "only UTF-8 catalogs can be read", so they can't be pretranslated at all. I want such catalogs read and filled in their own charset. The rest of the file should stay byte-for-byte as it was, and the header should keep its declared charset. A TM hit with characters the catalog's charset cannot represent should be left out and counted in the report, not written broken. A charset that cannot be converted here should still be refused, with a message that names it.

Today `PoDocument` takes the parsed entries as they are. It records the last non-obsolete entry with an empty msgid as `header_`, and every other live entry becomes a unit whose source and target are the raw msgid and msgstr bytes. After construction, `Fillable` reads the charset from the header. An empty name, "CHARSET" or UTF-8 passes. Anything else fails with "the catalog is in X; only UTF-8 catalogs can be read" at the header's line. `Fill` writes `fill.target` straight into the msgstr and calls `SayUtf8` when the target has non-ASCII bytes. The whole pipeline assumes the catalog's bytes are already UTF-8, and that assumption is the reason the refusal exists.

The fix I want converts at the edges and leaves the document's bytes alone. I could transcode the whole file to UTF-8 up front and back again on write. That would break the splice model, though: `Written` applies replacements to the original `bytes_`, and untouched regions must come back identical. It would also clash with `SayUtf8`, which rewrites the header to claim UTF-8. Instead I'll open a charset converter in `ReadPoDocument` when the header names a non-UTF-8 charset, and hand it to the document. Each unit's msgid and msgstr are then decoded into UTF-8 for the rest of the program. In `Fill`, the target and hit source are encoded back into the catalog's charset before they are spliced in. `SayUtf8` only runs when there is no converter, because a legacy catalog keeps its declared charset.

Two failures need handling. If the converter cannot be opened, I return the converter's own reason at the header line. The real-documents test then accepts "is not known here" on builds whose Unicode library lacks converters. The Shift_JIS case in the PO test expects the name in the message, which presumably also comes from the converter, so that needs a look. If some message's bytes don't decode, I record the first such line during construction and refuse the catalog with a message naming the charset. Silently skipping that message would hide corrupt input.

Encoding can also fail the other way, when a UTF-8 hit holds a character the charset lacks, such as a euro sign in Latin-1. Checking this in `Fill` alone would drop the hit without telling the report. So I'll add a virtual `CanHold` to `TranslatableDocument`, which returns true by default and is overridden in `PoDocument` to try the encoding. The pretranslator calls it on the target, hit source and stored target before counting anything, and bumps a new `documentUnheld` counter. The report text gains a matching reason. `Fill` still guards its own encoding and returns quietly, as a backstop.

The header lookup moves out of the constructor into `ReadPoDocument`, because the charset must be known before the units are decoded. Since the entries vector is moved into the document, I won't trust a pointer into the parser's vector. I take the header's index and re-point it with `SetHeader` on the document's own copy. I also make a null `line` argument safe by pointing it at a local. A template with "CHARSET" and a catalog without a header still pass through unconverted, as before. Obsolete entries are skipped before decoding. Plural entries are decoded and still marked `kPlural`, and `Fill` still leaves them alone.

The tests need to cover a Latin-1 catalog filled from a UTF-8 TM. The written msgstr should be Latin-1 bytes, and the header should be unchanged, with no UTF-8 switch. A euro hit should stay unfilled, with one filled and one `documentUnheld`. The old CP1251 refusal test should move to a charset that is still refused here, Shift_JIS, and check that its name appears in the reason.